On the parts page, if I choose 新建 while a part is shown and then type that same part's code, saving could overwrite the stored part instead of adding a new one. It should refuse the taken code with the duplicate-code message, leave the stored part unchanged, and keep my typing.

The risk is that the page still holds the shown part as its current record after 新建. A save that keys off that record, or off a typed code matching it, would then take the update path and quietly replace the stored part's name and spec. 新建 means "add a part", so the save should always insert. A taken code should fail on the key and raise the "请检查编号是否重复" prompt. It should not merge into the existing row. I will check how the save decides between insert and update, and make it follow the command that was chosen rather than whichever part was last shown. The fields must not be cleared or reloaded on refusal. The suppliers and products pages get the same kind of test, so the pattern probably repeats there.

The test adds P-1 and gives it guig SPEC1, shows it, chooses NewEntry, and types P-1 with a new name, 扣子. It answers the duplicate prompt and saves. It then checks three things: the prompt appeared, the stored row still reads 名称P-1/SPEC1, and Edit45 still holds 扣子.